When the game window is activated, entering the stored state only sets the state; it does not act on it. With no game yet, or one waiting to start, the game sits at gStart and no start prompt appears. A running game is not resumed with a step. A game that ended by time or by answers is left at its end state without its end message being shown again. Activation should do what each stored status means: ask to start, resume play, or report the ending again and then offer a new start. Without this, a reopened window looks stuck.

Right now the activation path in EnterStoredState maps the stored status to a state. The test mirrors that: 0, 1 and negative values give gStart, 2 and anything above 4 give gRunning, 3 gives gEndTime and 4 gives gEndQuest, and the stored value is normalised to match. That is the whole effect. Nothing asks the player anything, nothing advances the game, and the end-of-game report is not repeated. So the states are right, but they are dead ends.

I want each state to lead into its normal behaviour. For the start states, the start prompt should appear, and confirming it should begin a game: the state and the stored status both become running before the first GameStep. For a running game, one GameStep should resume play. For the two end states, the matching message ("Закончилось время." or "Вы дали ответ на все вопросы") should be shown while state and stored status still say ended. Then the same start prompt should follow. I would rather reuse the existing start-prompt and step paths than write separate activation-only versions, so a restored game behaves exactly like a fresh one.

Checking only the final state no longer says much, because the final state is now mostly running. The test should instead record the order of events and the state at each one. I plan to use the RecordingGame subclass and give it an optional hook called from its GameStep override. The view's promptHook confirms with 1, and the message recorder captures the text after the "\n\r" separator. Each event is noted with the current StGame and storedStatus. That pins three things: that the prompt comes before the state switches to running, that the state is already running and persisted when the step happens, and that the end message is shown while the stored status still reads 3 or 4. The out-of-range rows matter too. A value above 4 must resume like 2, and a negative value must prompt like 0.

Other tests need to follow. In the main-window test, first activation now raises a real prompt and starts a game. So openWindow needs a default game that does no setup and only records steps, plus a StartPromptHook on the window that collects captions and returns mrOk. firstActivation should then expect one "Начать игру" prompt, a running state stored as running, and a single empty-answer step.

Activation now probably also sends output through the view. The speech-settings test should therefore clear its rig after opening the window, so that it only sees the speech it produces itself. Other activation-driven tests probably need the same look.